When an enciphered database file is opened and fails to decipher, the error says only that the password is wrong. That can be misleading: a keyed file whose first page is damaged, or a file full of random bytes, looks to the cipher just like a file opened with the wrong password. The operator then keeps retyping the password when the file itself may be broken. Both causes should share the wrong-password error number, and the message should say plainly that the password is wrong or the file is damaged.

The open-failure test already tells several cases apart, each by its own number: a missing file, an empty one, a keyed file opened with a wrong or empty password, a plain SQLite file (errNotOurDatabase) and a text file (errNotADatabase). It also checks that "密码" appears in the description exactly when the error is errWrongPassword. Nothing covers a keyed file that is damaged or bytes that were never a database but do not look like text. To the cipher these are the same as a wrong key. I cannot promise they land on errWrongPassword today, and the message probably blames the password alone. That still needs a look in the open path.

I don't want to separate "damaged" from "wrong password". The cipher cannot tell the two apart, so any rule that tried would guess wrong. The honest answer is one number with wording that names both causes, "密码不对或文件已损坏". That phrase contains "密码", so the existing check that ties "密码" to errWrongPassword still holds. The plain-SQLite and text cases must keep their own numbers and texts. Whatever builds the description for errWrongPassword needs its wording changed, and any other place that shows or matches the old text probably needs the same change.

The test should build two files. The first is a copy of the keyed file with its first 4096 bytes overwritten by a fixed pattern, so the rest stays real ciphertext. The second is 8192 bytes of a fixed pattern that is not SQLite's plain header and not text. Both opened with the right password must give errWrongPassword. For every wrong-password case, the description must contain the new phrase, and the description is printed on failure so a mismatch is easy to read.